When the headless marlit build is given a bad `--font` path, either a file that isn't a font or one that doesn't exist, it should refuse clearly. It should exit with status 1 and print an error naming the file and the reason, just as bad `--input` files are handled today. That way scripted runs fail understandably instead of silently or confusingly.

The headless test BadCommandLinesAndInputsAreRefusedClearly runs a table of argument sets through runHeadless against kBuilds[0]. Each case checks an exit code and a message fragment. Bad `--input` files already get exit 1 with the file name and a reason, such as "bad.txt: line 2: position outside" or "cannot read". There is no case for `--font`, so I can't tell from this test how a bad font path is reported. The font-loading path probably needs a look, so that it distinguishes an unreadable file from one that opens but does not parse as a font.

I want two messages: "<path>: is not a font file" and "<path>: cannot be opened". Both should exit 1, not 2, because 2 is used for command-line errors like an unknown option. The test reuses the existing bad.txt fixture as the non-font file. It uses a missing none.ttf, so the check really depends on opening the file and not on the extension. Each case still passes `--frames 5`, so a failure comes from the font alone.